The submission tests are about to create entries that text cannot name, such as files whose names are not valid UTF-8, along with pipes, sockets and dangling links. The test fixture's temporary folder has to be fully cleaned up afterwards, without ever following links out of the tree.

SubmissionFixture holds a QTemporaryDir and today relies on it to delete the tree. That works while every name in the tree is plain text. The new engine cases create entries such as "caf\xe9" and "stray-\xff\xfe.pdf", though, and QTemporaryDir probably walks the tree through QString names. A name that is not UTF-8 would then be decoded into a different spelling and fail to delete, leaving the folder behind. I will give the fixture a destructor that removes everything below dir_.path() by the raw names before QTemporaryDir runs its own cleanup on an empty folder. I also delete copying, since two owners would clean up twice.

For the removal itself I want a free removeTreeContents that uses nftw with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so links are removed themselves and never followed. The callback skips level 0 so the root stays for QTemporaryDir to remove, and it calls ::remove on everything else, which covers files, folders, pipes, sockets and links alike. The test to pin this down is that the non-UTF-8 and special-entry cases leave no leftover folders behind.